The DBF and Paradox exporters each finish with their own copy of the same temp-file cleanup. That copy drops the temporary file, removes the old target, renames the temporary over it, and raises the "Не удалось записать файл" error on failure. Because the two copies live separately, they can drift apart. I want both writers to share one finishing step that behaves exactly as they do now, so a failed export still never leaves a half-written file in place of the old one.

Right now writeDbf and writeParadox end the same way. They close the handle (DBFClose, or PX_close and PX_delete). If the write flag `ok` is false, they remove the temp file and throw DataError with the target name. Otherwise they remove the existing target and rename the temp over it. If the rename fails, they remove the temp and throw the same message. The two blocks match line for line, so a fix made in one writer could easily miss the other.

I will pull this into a small helper in the anonymous namespace, replaceWithTemp. It takes the temp path, the target and the `written` flag. When `written` is true, it removes the target, tries the rename and returns on success. Every other path falls through to a single cleanup-and-throw. This keeps the behaviour the same: the old file is still deleted only after a successful write, and the message text does not change. One thing stays as it was: the target is already removed before a rename that fails, so the old file is lost in that case. The helper has to be called after the library handles are closed, which both writers already do. writeAscii has its own path, and it probably does not use a temp file; it needs a look. Tests should pin three cases: a successful export replaces an existing file and leaves no temp behind; a failed write leaves the original untouched, deletes the temp and throws; and the error message still contains the file name.